qelctl's commands each pick through their raw arguments by hand, and they disagree. `read` only works when the words are exactly `-o FILE` in that order. `write` strips `--verify` wherever it appears. The file commands run their own loop. The global help text is a fixed string kept apart from the code, so it can drift from what the commands actually accept. Every command should declare its options and help line once. Its arguments should be parsed the same way as every other command's, and `--help` should be built from those declarations, so an unknown or incomplete option is refused consistently.

Right now `cmdRead` accepts only `env.args` of exactly two entries whose first is "-o". `cmdWrite` copies the args, removes every "--verify" and then wants one remaining entry that does not start with '-'. `cmdDetect` just rejects any args. Main dispatches by name and prints a hard-coded help block that lists the same synopses again. The cause is that nothing ties a command to the options it takes. The fix is a `Command` record with name, synopsis, help, a list of `QCommandLineOption`, and a run pointer. Each file adds itself through a static `CommandRegistration`, which inserts it into a name-sorted registry. Main can then parse each command's arguments with `QCommandLineParser` against its own options and fill `Env::args` (positionals), `Env::opts` and `Env::badOption`. I prefer this to a central table in main, because the table would drift from the commands just as the help string does.

Each handler then checks `badOption` first. `detect` refuses any bad option or positional. `read` requires no positionals and exactly one value for "o"; counting `values("o")` rather than testing `isSet` means a doubled `-o` is a usage error. `write` reads `--verify` via `isSet` and keeps its one-FILE rule, including rejecting a leading '-'. I guard `env.opts` there as well, because a null parser should not crash it. The help texts keep their embedded line breaks, so main probably has to indent continuation lines when it builds the help.

Other files have to follow. The file commands' `parse` loses its hand loop and declares `--type`, `-o` and `--json`. `Env` gains the new fields, and the `cmd*` declarations give way to the registry. Main needs a careful look at how arguments are decoded into QStrings and back. Tests should pin down: `read` with a missing `-o` value, with a doubled `-o`, and with a stray positional; `write --verify` before and after FILE; an unknown option on each command giving ExitUsage; and the help listing the commands in sorted order.